In the lobby's two-column list boxes, for the player list and the chat lines, nothing on screen shows which rows are selected. Users cannot tell which players a whisper will go to, or which chat line they picked. Selected rows need a clear visual marker.

The item delegate's paint override hands each row to box_->drawItem with the row index, the display text and option.rect, and does nothing more. drawItem draws the row's own look and ignores selection, so selected and unselected rows look the same. I want to leave drawItem alone and not add a selection parameter to it, which would ripple into every caller. Instead, the delegate can check option.state for QStyle::State_Selected after drawItem returns, and then stroke a yellow outline over the rect. Drawing it last keeps the frame on top of the row contents.

I wrap the painter changes in save and restore so the pen and brush don't leak into later rows. I use no brush, so the text stays visible. I shrink the rect by one pixel on the right and bottom so the outline sits inside the row rather than spilling into its neighbour. The QStyle include is needed for the state flag. A test should check that a selected row gets the yellow frame and an unselected row is painted exactly as before.